Two tests in the table behaviour suite end with the same five-line check. One test exercises `reopenFromMemory` and the other exercises `takeRecords`. In each, the table is switched into bulk append, the call is expected to throw `DbfError`, bulk append is switched off, the table is closed, and the call is expected to throw again. The duplication hides what the two tests share and invites drift if one copy is edited and the other is not. The tests should state this shared expectation once and keep checking exactly the same behaviour.

Today both TableBehaviour tests finish by calling `setBulkAppend(true)` and expecting the operation to throw `DbfError`. They then call `setBulkAppend(false)` and `close()` and expect a second throw. The only difference between the two copies is whether the operation is `reopenFromMemory()` or `takeRecords()`. Because the sequence is identical, I want one helper at file scope that takes the table and the operation and runs that sequence.

Passing the operation as a `std::function<void(Table&)>` lets each test hand over a small lambda. I pick a free function over a fixture method because it needs no fixture state, only the table the test already holds. The order matters and must stay as it is: bulk append has to be switched off before `close()`, as it is now. I document in a comment that the helper leaves the table closed, since a caller that kept using the table would otherwise be surprised. Both call sites use the table last, so that is fine here. The lambdas ignore the return value of `takeRecords()`, as the current code already does inside `EXPECT_THROW`.

The header for `std::function` needs a look. `<functional>` is probably included already, directly or through the test helpers, but I should confirm that rather than assume it. No production behaviour changes. The tests should still pin down that each operation is refused during bulk append and after close. Neither test should gain or lose any assertion, so the check stays as strict as before.